Editable multi-line text fields still get Fusion's faint frame, a shade off the background, so their edge is hard to see on dark surfaces. Single-line fields and combo boxes already meet 3:1 edge contrast. Editable multi-line fields should have a visible edge too. Read-only and disabled ones should stay as they are.

Today ContrastStyle::drawPrimitive repaints the rounded edge of line edits in controlEdgeColor. It does the same for combo boxes through their own element, and it strengthens the check box border and the focus frame. A QTextEdit draws its border as a plain PE_Frame, which this code leaves to Fusion's low-contrast shade. So a multi-line editor fails the 3:1 edge rule that the other inputs meet. I add a branch for PE_Frame when the widget casts to QTextEdit, is enabled and is not read-only. It draws over Fusion's square frame with a one-pixel pen in the edge colour and no brush, and it trims the rect by one at the right and bottom so the line stays inside. I keep the corners square rather than reusing the rounded line-edit path, so the shape still matches Fusion's own frame for that widget.

Read-only text edits probably act as display panes. A strong border there would suggest an input, so they keep Fusion's frame. QTextBrowser is a read-only QTextEdit by default, so this skips it as well. The header comment needs to mention multi-line fields. The contrast test should run checkEdge on enabled, editable QTextEdit widgets the way it does for combo boxes, and it needs the QTextEdit include.